The shop owner has no overview of how the shop is doing: no takings per day and no list of the best-selling goods. Add an owner's overview that is served like the other subjects, with its schema set up alongside theirs, so owners can follow trade at a glance.

ShopStorage::subjects() returns a fixed static list of subject schemas: login, goods, member, sales, attendance, audit and shift. Storage probably walks this list to create and upgrade each subject's tables. A new overview subject needs its schema in that list, or it never gets set up. I'll include OverviewStore.h and append overviewSchema() at the end. Putting it last keeps the existing subjects in their current order, and it comes after sales, whose orders and order_lines it reads. The service side also needs registerOverviewEndpoints declared next to the other register functions and called in ShopService::registerEndpoints.

The overview is probably backed by wider indexes on orders and order_lines, orders_at_paid and order_lines_goods, which replace the narrower orders_at and order_lines_order. The refunds downgrade SQL must therefore drop the wider ones and recreate the narrower ones, using IF EXISTS and IF NOT EXISTS so it still works on databases that never had them. A test should check that a fresh store has the overview schema and endpoints. It should also check that downgrading past refunds leaves orders_at and order_lines_order in place.